The Lemke test suite only covers small problems with few pivots. Nothing checks monotone problems that are not P-matrix problems, such as convex quadratic programs in KKT form. Nothing checks how ties between t and another basic variable are broken. Nothing checks that the cycle watch looks only at the current stretch without progress. The suite needs larger problems with many pivots, column replacements and refactorizations, plus solvable and unbounded KKT-form programs. It also needs small targeted cases for the tie and cycle-limit behaviour, so that the recent solver fixes are pinned down and do not regress.

The test file's problem generator, SolvableProblems, builds random P-matrix problems of fixed sizes 12 and 10 and planted monotone problems of size 30. Those are small enough that the sparse back-end rarely replaces many columns or refactorizes. The solver has just changed in several places. The ratio test now ranks a bound flip after t and an artificial in its tie order. The cycle watch triggers lexicographic ties only when an entering column returns without t reaching a new low. The entering column is checked against B d. ResidualStart no longer pushes basic values into the interior. None of this gets exercised at scale, so I want tests that push the solver through long paths.

First, I scale the random sizes with the seed: 12 + 4·seed, 10 + 4·seed, and 30 + 20·seed for the planted monotone ones. That keeps the existing test matrix but varies the dimension. Then I add SolvesLargerProblems: Obstacle(30) started from a slack basis, Obstacle(20) from a basis built from the start point, and PlantedMonotone(300, …) once from each. Each case raises the minor iteration limit to 100000 and requires more than 100 major iterations. That way the test really covers long paths rather than just passing.

For monotone but non-P-matrix problems I write a generator, ConvexProgramProblem. It builds the KKT LCP of min ½x'Qx + c'x subject to Ax ≥ b, with M = [Q, −A'; A, 0] and q = (c, −b). In the bounded case Q is GG' plus 0.01·I with G of rank 3, so it is positive definite. The right-hand side is chosen so that a point x0 near 1 satisfies Ax ≥ b with slack 0.5, so a solution exists. In the unbounded case Q is zero, A is nonnegative and c_1 = −1, so x_1 can grow forever and the LCP has no solution. Sizes vary with seed % 7 and seed % 4. The bounded variants must solve from the slack basis under all four rules, since Lemke processes copositive-plus matrices from the ray start. Seeds 1 to 3 of the unbounded variant join the ray-termination list.

For ties I want a minimal hand-checkable case: M = I and q = (−1, 0) from the slack basis. The first pivot brings in t and w1 leaves. Then z1 enters, and t and w2 hit zero together. If the tie goes to t the method ends after exactly two pivots with z = (1, 0). The test asserts that for every rule. A rule that picked w2 instead would take an extra pivot, so pinning the count at 2 catches the ordering.

For the cycle watch I set LEMKE_CYCLE_LIMIT to 1 and solve a few convex programs from the slack start; which seeds have paths that raise t more than once is something I still need to check. If the count carried over across stretches, a limit of 1 would wrongly end these runs, so solving them shows the count resets when t makes progress.

I also have to update the factor-repair test to match the basis order the factorization now pivots on. It should assert that both singular columns are z1 or w1. The header and rule comments should describe the new tie order and the entering-column check.